When the home is on a full disk, the program fails at start and says twice on stderr why it cannot go on. The registry first reports that its file cannot be used because the disk is full. The general failure message then says the same thing again. It should say so once, in one line that names the registry file.

Today, when a registry database cannot be opened, the registry tells a notice naming the file and the reason from RegStore::describe. On a full disk that reason is that the disk is full. The exception then reaches InitInstance's catch, and tellOnStderr prints picCaughtMessageWithReason, which probably reads "There is not enough space on the disk." So a full home gives two lines. I'd rather keep the registry's line, because it names the file, than drop it. That means the app needs a way to learn that the registry already told a full disk. I'll have the registry record it when it tells an unusable database whose SQLite code, masked with 0xFF, is SQLITE_FULL, and expose that as a public query. The app then skips its own line when the caught error is a full disk and the registry has already said so. A full runtime folder alone still gets the app's line.

In the registry tests I'll pin down, on a filled tmpfs home, the exact notice naming registry-user.db and that the flag is set. The test is skipped without root. The app test should then expect exactly one line per case.